When splitcat runs in records mode with JSON output, a record longer than the default limit that `--max-record` is meant to allow apparently is not handled like the plain output. The JSON output should carry the whole long record as a string, just as the non-JSON output does.

The test `RefusesARecordLongerThanItMayHold` already checks that with `-d,` and `--records`, a `--max-record 1M` setting lets a file containing a 3 MiB run of 'y' come out identical to the input. The JSON path seems not to honour the same allowance. Probably the JSON writer or its reader keeps its own buffer bound, or it does not pass the `--max-record` value through. I need to look at where `--json` builds its record strings and make it use the same limit as the plain path, not a separate constant.

The test should run the same input with `--json` added and expect status 0. Splitting the output on newlines with `split::endBy` should give exactly three lines. The second line, read with `parseJsonStrings`, should be the pieces `std::string(3 << 20, 'y')` and "2". That shows the long field arrives whole, with nothing cut off or escaped wrongly, and that the field after it is still there.